Reading numeric fields from a dBase table is slower than it needs to be: every value, even a plain one like "-1234.567", goes through the full general-purpose conversion. Large tables are mostly such short plain decimals, so this cost adds up. Reading them should be faster. The result must stay exactly the same, bit for bit, as the full conversion gives, for every sign, length and position of the decimal point. Exponent forms and very long numbers must also stay correct.

Today `DbfTable::Number` scans an optional sign, the integer digits and any fractional digits with `std::isdigit`, counting only `digits`. It then looks for an exponent, and further on probably hands the text to the full reading. That full reading is where the time goes. The scan already walks every digit, so I can build an integer mantissa during it and count `decimals` separately. When the whole text is consumed and there are 1 to 15 digits, the mantissa fits in a double exactly. For that I need fewer than 2^53, and 15 digits is always below it. If `decimals` is at most 22, then 10^decimals is also an exact double. One IEEE division of two exact values is correctly rounded, so it gives the same bits as strtod. Multiplying by 10^-n would not be exact, so I divide. I also drop `std::isdigit` for a plain '0'–'9' test, which keeps the scan independent of locale.

Edge cases: "-0" must give negative zero, and it does, because I negate 0.0 when `v[0]` is '-'. A leading "+" is fine. ".5" and "5." both have digits. Text with no digits, an exponent, trailing characters, or more than 15 digits leaves `i` short of the end or fails the guard, so it falls through to the existing path. Past 19 digits the mantissa may overflow, but it is never used there. The test should write thousands of random decimals, mixed with hand-picked limits like "9999999999999999", "9007199254740993", tiny fractions, exponents and blanks. It then compares each value read with strtod using memcmp, so that the sign of zero is checked too.